The screen title bands (the coloured heading labels at the top of TNA Monitoring, Order Dashboard, the registers, the PO forms and others) are each styled by hand with copied stylesheets. They should share one definition, so that they stay consistent and can be restyled in one place.

In the tna_view constructor, toplabel is made with make_label and then centred and given a white-on-navy stylesheet, with 4px padding and 14pt bold text. The same three or four lines are repeated in order_dashboard, inven_regi, pend_regi, buyer_po_regi, poform and po_dist. The stock screens use a steel-blue, 16pt variant, and packing1 uses navy text with no background. Each copy can drift on its own; poform and po_dist, for example, never call setAlignment.

I'll put a single helper next to make_label that creates the label, centres it and applies one of a few looks chosen by an enum. Navy is the default, so tna_view simply calls it with its name and caption. I'm keeping the variants as an enum rather than one style per call site, because three distinct looks really do exist. One edge case: the untitled labels in pend_regi and buyer_po_regi pass an empty caption. poform and po_dist will now be centred, which is a small visual change. The local named templates and the ALL_ITEMS copies in the stock screens can then go in favour of the shared ones. A test should check the objectName, the alignment and each variant's stylesheet.